Reading version information from a program file is slow when the file is large, tens of megabytes, because the whole file is pulled in piece by piece. It should load quickly, and it should still return false for an empty or unreadable file.

Right now ReadVersionInfo opens the file in binary mode. It builds a const std::vector<char> from a pair of istreambuf_iterators, which fills the buffer one character at a time and lets the vector grow step by step. For a program file of tens of megabytes, that per-character iteration and the repeated reallocation dominate the cost. After that the buffer goes to ElfSection, looking for kSectionName. I'd rather learn the size up front. I'd seek to the end, take tellg, seek back, size the vector once, and do one read into file.data(). That avoids guessing at a reserve and keeps the buffer the same type for ElfSection.

There are edge cases. If tellg reports zero or a negative value, the stream is empty or failed, so I return false early. If the read comes up short, that is also false. This matches what the code already does when there is no record. The cast to size_t is only reached for positive sizes. Tests should pin down three things: a real binary still yields the same internalName and fileVersion, an empty file returns false, and a missing file returns false. The CLI test helper is probably moving into a shared runner at the same time, and that needs a look.